When a logged-in user changes his own password in the change-password dialog, the client still holds the old password. If it later has to reconnect, it logs in with a password the server no longer accepts. Because the server keeps the session after a self-change, the client should log in again with the new password.

Today TFMAlterarSenha::Gravar sets pNomeUsuario and the upper-cased pNovaSenha on smtAlterarSenha and executes it. It then reopens cdsCSENHA_LOGADO and reports success. The password that TDMClient keeps in FSenha for logging in is never touched, so the client keeps the old one. Since the server keeps the session of a user who sets his own password, the only thing out of date is the client's copy for later reconnects.

I'll give TDMClient a small AtualizarSenha method. It clears the old value the same way Liberar does and stores the new one upper-cased, matching what is sent to the server. Gravar calls it only when FNomeUsuario matches DMClient->Usuario(), compared case-insensitively after trimming. An administrator changing someone else's password must leave the client's own login alone. A test should change the logged user's password, force a reconnect and expect it to succeed. It should also check that changing another user's password leaves the stored one as it was.